String literals are written two ways across the code: some places use the `QStringLiteral` macro, others the `u"…"_qs` form. The field readers' refusal messages still use the macro. We want one literal style everywhere so the code reads the same throughout. The French messages users see, with their guillemets and apostrophes, must not change.

In `Fields`, three refusal messages are built with `QStringLiteral` and then `.arg(shown(v))`, or `.arg(shown(object[key]))` in `whole`. `decimal` reports an unreadable value, `whole` a non-integer, and `text` a non-string. Elsewhere, such as the sheet reader's "elle n'a pas autant de cases…", the code already uses the `u"…"_qs` literal. I am bringing the rest of the project into line with that form, these messages and the matching ones in the other readers and tools. The result is a `QString` either way, so `.arg` chains keep working and each message keeps its exact wording. Nothing about the checks changes: the bounds in `decimal`, the floor test in `whole`, and the null/undefined handling in `text` all stay as they are.

The `_qs` operator must be reachable in this file. I'll check the includes and any literal-namespace using-directive before building. One case doesn't fit the pattern. `ORVANTO_VERSION` is a macro, not a literal, so `_qs` can't take it, and it moves to `QString::fromUtf8` instead. A test should pin the exact message texts: an out-of-range decimal, a non-integer whole number and a non-string text value should each refuse with the same French sentence as today, guillemets included.